Reading and writing data files each go through two layers today. One layer reports problems as plain enums, and a wrapper turns those into text messages. This means callers and tests have to learn two vocabularies, and the message layer loses the reason for a failure. The goal is one read path and one write path, shared by the window and the command-line tool. Each should report a single error that carries both its kind and the sentence shown to the user.

Right now WriteDataFile is a thin wrapper. It sets StoreOptions.durable, calls StoreDataFile, and turns any StoreError other than None into a "写入失败" message built from the path. ReadDataFile does the same over LoadDataFile. It switches on LoadError and maps CannotOpen to kReadErrorMessage and UnknownMarker to kFormatErrorMessage, with a fallback to the read message. Each wrapper discards the kind of failure, so a test can check either the enum or the text but never both from one call.

I want one error type, DataFileError, with a Kind and a message, used through a DataFileResult alias. The lower-level functions take over the public names and return this type directly, and both wrappers in this file go away. One question needs care. The old wrapper forced durable=true on every write, so I still need to check that the new WriteOptions default, or each caller, keeps that flush for users' files. Every caller of LoadDataFile, StoreDataFile, LoadedData and LoadError has to move to the new names. The tests should pin down three things: UnknownMarker comes back with kFormatErrorMessage, a missing file gives CannotOpen with kReadErrorMessage, and writing into a folder that does not exist gives CannotWrite.